Exporting a large palette collection is slow and uses too much memory. Saving a depot or set document first builds the whole JSON text and then copies all of it into the bytes that get written, so the peak memory is about twice the document. Writing the plain-text report of thousands of sets takes seconds, and most of that time goes into formatting each set's local timestamps. Both outputs should come out much faster and leaner. The bytes must stay the same: the document must match the reference JSON writer, and the report's times must match what Qt shows for local time in any zone.

Today `document_text` fills a `std::string` through a `JsonTextWriter`. It reserves 512 bytes plus 2560 per record up front, on the guess that a written set takes about 2 KB. `write_file` then passes the result through `QByteArray::fromStdString`, which copies it. The helper elsewhere that produces document bytes for the exchange formats does the same copy. So for large inputs two complete copies of the document exist at once, and the reservation can be wrong in either direction.

I want a function that returns the `QByteArray` directly, `document_bytes`. It keeps the same writer but flushes in pieces. The string holds a reserved scratch area of twice a 64 KiB piece. After each set is closed, if the scratch has reached the piece size, I append it to the byte array and clear it. One last flush happens after the closing brackets. I am not changing the writer to target a `QByteArray`, because it takes a `std::string` and other code probably depends on that. Flushing only at set boundaries keeps the writer's state untouched. Casting the scratch size to `int` for `append` is fine, since it never holds much more than one piece plus one set. `document_text` stays, as a thin copy of `document_bytes`, because tests compare it with `write_json`. The header has to declare both with the same `zero_time` default. The separate wrapper in the exchange code goes away, and its callers then pick up the new declaration. `write_file` saves the bytes without the intermediate string.

For the report, the cost is `QDateTime::fromMSecsSinceEpoch(...).toString(...)`. A local `QDateTime` asks the system for the zone data on every call. I will format with `localtime_r` and `snprintf` into "yyyy-MM-dd HH:mm:ss" instead, and call `tzset()` once per `export_text` call. POSIX does not make `localtime_r` re-read the zone, so without that call a zone changed while the program runs would be missed. Calling it per report still keeps the cost out of the per-record loop.

The edge cases decide the bounds. The existing guard stays: negative, NaN and values above 1e13 still print "Unknown". I truncate to milliseconds first, exactly as before, and derive whole seconds from that, so 0.9996 s gives the same second Qt shows. Year 10000 and later are left to Qt, because a four-digit field would differ from what Qt prints there. The cutoff is a strict comparison against 253402300800 s, which is the first second of year 10000. The same Qt path is the fallback if `localtime_r` fails.

Daylight-saving transitions and instants past 2^31 seconds should agree as long as the C library and Qt read the same zone database. A test needs to prove that rather than assume it.

So the test loops over several zones set through `TZ`: UTC, Berlin, New York, Shanghai and Lord Howe, which has a half-hour shift. For each zone it checks times around 1970, the exact edges of the 2021 European transitions, 2^31 seconds, 2100, the last second before year 10000 and the first second of it, and 9.9e12. Each time line of the report must equal `QDateTime`'s local rendering. At the end the test restores or unsets `TZ` and calls `tzset()` again, so later tests are not affected. Existing document tests that compare `document_text` with `write_json` should keep passing unchanged, and they cover the piecewise output.